The camera class record's five routine slots are written out by hand in more than one place. The module builds them for the cartridge, and a test fixture and the level-frame benchmark each repeat them inline. The copies can drift apart. Those callers should reuse the module's own definition and only add their extra slot and their own placement address.

Right now `place_camera_class` builds a `zt::ClassRecord` with the size, create, init, two-player and one-player slots and places it straight at `kCameraClass`. Elsewhere, a test fixture and `BM_LevelFrame` rebuild that same chain by hand. They append `.slot(18, Cam_Run_addr)` and place the result at `kRomCameraClass`. Nobody can reuse the module's record because it is built and placed in one expression and never returned. So I'll split it into a function that returns the populated record and keep `place_camera_class` as a thin wrapper that places it at `kCameraClass`. That leaves existing callers unaffected.

I build the record into a local and return it by value, so each caller gets its own copy to extend with further `.slot` calls before `.place`. Whether `slot` returns a reference or a copy probably needs a quick look in `zt::ClassRecord`. The two duplicated sites then become one-liners. A test should confirm that the record placed at `kRomCameraClass` still holds all five module slots plus slot 18, and that `place_camera_class` still writes the same record to `kCameraClass`.